A scan can hang forever if a worker dies or never reports for its rows. Those rows stay "Ping ..." and the scan never completes. Rows whose worker was lost should be closed so the scan can finish. They should show as their own state in the grid, distinct from a reply or "Dead". They should not be counted as active hosts.

This header describes the grid and the filters. RowColour has Pending, Dead and Alive among its states. GridRow::Ping holds "Ping ...", "Dead" or "N ms". ScanFilter::Active keeps rows whose PingTime is neither "Dead" nor empty. Now a row can be closed without a report and get the PingTime "Lost", as the scan-record header defines. The view code picks that up. Without a new colour it would have to borrow Pending or Dead, which would lie: the row is neither waiting nor known to be unreachable. So I add a Lost colour, a light grey at 0xD8D8D8. I also update the comments on Ping and on the Active filter so they match the view code, which excludes "Lost" from Active.

Inactive stays exactly "Dead", so lost rows appear only under All. That is deliberate: nobody knows whether those hosts are up. RowColourText probably needs a look to make sure it formats the new value, which should give "#D8D8D8". Tests should pin three things. A "Lost" row renders as Ping "Lost" with the Lost colour. The Active filter and the Inactive filter both drop it. The All filter keeps it.